When a log download runs over the USB link and a frame is dropped along the way, the download still finishes and saves a file. That file then has a hole or shifted data, and nothing tells the user. The detector never resends a block and the blocks carry no sequence number, so a file like this cannot be trusted. The download should fail with a clear message telling the user to download again.

Today OnLogBlock accepts every block that arrives after the header. It skips a repeated header word, marks the header as seen, restarts the silence timer and goes on writing. Nothing compares the data against an order, because the blocks have none. The link's receiver does keep a count of lost frames, which I can read through TMVlinkUSB::Receiver().lostFrames(). I'll take a snapshot of that count in StartTransfer as m_lostFramesAtStart. Then, on each block after the header check, I compare the current count with the snapshot, and if it has changed I call breakOff with Failure::Device and a message asking the user to download again. I compare with "not equal", not "greater than", so a counter that wraps or is reset still counts as a loss. A delta works better than resetting the receiver, because the receiver also serves other traffic. The helper linkLostFrames returns 0 when there is no session or link, and then the check does nothing.

I also need the new member and the declaration in the header, plus the include for TMVlinkUSB. I should still check that m_session->link() returns a const TMVlinkUSB pointer. A limit: a frame lost after the last block is only caught if another block follows. Tests should cover three cases. A lost-frame count that rises between blocks aborts the download with Failure::Device and leaves no saved file. A steady count lets the download finish. A count that is already nonzero at the start does not, by itself, cause a failure.